Today a write to the switch through the main window goes into the running configuration, but nothing reminds the operator that it has not been saved yet. The window also lets them exit without warning, so the changes are lost when the switch reboots. The window should show when unsaved writes exist, with a marker in the title and a note in the status bar. It should offer a quick "Save Configuration" command, reachable by Ctrl+S, from the menu and from a status-bar button. When the operator exits with unsaved changes, they should be asked whether to save first.

Right now the window title is set once in the constructor to the launch address and never changes. The status bar has a text panel plus the RMON, version and stack labels. Writes are recorded through JournalRecorder, which reports to the status text. The "Basic Configuration" menu already has a "Save Changes" command, but it opens the full save dialog for the switch's save object, where the operator picks what to save. Nothing tracks whether a write has happened since the last save, and closeEvent knows nothing about it.

I want the dirty-state tracking and the actual save write kept out of the form. An UnsavedChanges object is told when writes and saves go through and calls back with a bool. A ConfigurationSave object writes "all" to the save object. That way the command-line side can reuse the save as its own action. The form only adds presentation. showUnsaved puts a "* " prefix on the address in the title and toggles an ST_Unsaved label. The constructor calls showUnsaved(false) in place of the plain setWindowTitle. buildSave adds the label and a no-focus Save button to the status bar. It also adds an application-wide Ctrl+S action and places it directly after "Save Changes" in the menu, so both routes call saveConfiguration. The result goes to the status bar.

On close, unsavedChangesLetGo runs before the existing exit question. Cancel keeps the window open. Choosing to save starts the save and returns false, and m_closeAfterSave then closes the window once the save succeeds. A save that fails leaves the window open. The test should check several things. The marker stays hidden at first and appears after a write, with the title "* 127.0.0.1". Cancel on close keeps the window and leaves the save counter on the switch untouched. The menu item sits right after "Save Changes" with QKeySequence::Save. Triggering it clears the marker and reports "Saved at …".